When searching a vsftpd server over FTPES or FTPS with several connections at once, a few files in every hundred or so fail with "522 SSL connection failed: session reuse required". The search then reports connection errors and misses files. Every file should arrive over TLS with four parallel connections, the same way it does over plain FTP.

Right now the SharedCache that a transfer control hands to its libcurl handles shares two things: resolved host names (CURL_LOCK_DATA_DNS) and TLS sessions (CURL_LOCK_DATA_SSL_SESSION). The comment gives the reason for sharing sessions: a new control connection can resume a session instead of doing a full handshake. vsftpd with require_ssl_reuse wants each data connection to resume the session of its own control connection, and it keeps those sessions in the process of each control connection. When all handles share one cache, libcurl sometimes offers a data connection a session from another connection's handshake. vsftpd then refuses it with 522. That fits the failure being only occasional. I will stop sharing SSL sessions and keep DNS sharing, so each handle uses libcurl's own per-handle session cache. Trying to make the shared cache favour the right session would mean fighting libcurl's lookup. Dropping the share costs one full handshake per new control connection, which is cheap next to failed files. The header comment has to change so it explains why sessions are not shared and names the vsftpd error.

The test needs enough files for the roughly one-in-a-hundred failure to show up, so 300 files, and it runs over both ftpes and ftps. It records every "- Connection Error! " text that appears in Text8 and checks that none appeared. It also checks the completion message in Text6, that 300 data files were written, and that there were exactly 4 logins. The login count shows that four parallel connections were used and that nothing failed and had to reconnect.